Restoring a saved state can hit undefined behaviour: a stored number whose exponent is too long for the framework's int overflows when it is read, so 1e4294967297 can come back as 10. Such exponents should read as the infinity or zero they mean, and non-finite values should then be refused as usual.

In readSlot, the JSON path reads a slot's gain by casting object["distanceVolume"] straight to double. For a text value, that hands the string to the framework's number reader, which sums the exponent digits in an int. A long exponent overflows there, which is undefined behaviour, and the wrapped result can give a plausible but wrong gain. Checking the exponent length at JSON parse time does not cover this, because a number stored as a string is never looked at by that check. So I read the value through bounded_parsing::readDouble for vars. It converts numbers the way the framework does, but reads an over-long exponent as infinity or zero.

storedDistanceGain then sees the real value. An infinite gain probably ends up silent, as the older-form test expects, though that still needs a check against this path. The XML attribute readers and the parameter check get the same treatment. Tests should pin down 1e4294967297, a long negative exponent, and leading zeros like 1e-000000000001 still reading as 0.1.